The effects pool tests never ask what happens when a caller names a list class that does not exist. A request for an allocation or for room, or an owner search whose definition carries such a class, could read or rewrite the neighbouring words: the draw list before list 0, or the definitions word after the last list. We want tests that pin the pool's behaviour at these edges. Out-of-range classes must be refused without ending or taking anything, and owner searches must find nothing. A search with no definition must still see every list.

The fixture already covers the ordinary paths. It tests taking from a list, making room in a full pool only from unprotected tails up to the requested class, ending elements, and finding and counting by owner through the class the definition names. Every class it uses is a real one, so nothing says what the allocator, `fx_make_room`, `fx_find_by_owner` or `fx_count_by_owner` do with a class past the last list or below the first. The pool's memory makes this worth pinning. The definitions word sits right after list 2 and the draw list sits right before list 0. A routine that indexed by class without checking would treat either one as a list head and follow it.

For allocation I want a table of requests: 2 as the control that succeeds, then 3, 0x103 and 0xFF. With 0x103 the check has to hold on the whole value, not just the low byte. Each case needs a fresh pool, so I reset with TearDown and SetUp inside the loop. I also plant a recognisable non-list value, 0x80500000, in the definitions word so any write through it shows up. After one `take` the test checks three things: whether an element came back, that the free list count dropped by one only when it did, and that the definitions word is untouched.

The second half of that test fills the pool with `fill(0, 1, 7, 2, 7)` so every list has an unprotected oldest element. It then asks again both through `take` and through `fx_make_room` directly. For class 2 I expect two elements ended, one for each request. For the bad classes I expect none, and the definitions word must still hold its marker. That pins "refused before any list is touched" on the eviction path too, not only on the fast path.

For the owner searches I build one live element on list 0 and one on list 2, both with the same creator and definition. I then make the out-of-range neighbours lead to real matches: the draw list gets the list 0 element through `fx_draw_list_insert`, and the definitions word points at the list 2 element. If a class of -1 or 3 wandered into either neighbour, it would find a match, so a zero result means something. The class lives as a signed byte at offset 0x08 of the pool parameters, so I write -1 as 0xFF. Setting it back to 2 as a control should count exactly one.

The no-definition path must not get caught by the same guard. With a definition of 0 the creator alone should match across all lists. Find should return the list 0 element first, and count should give 2. These are expectations about the game routines, and the tests may well show the present code falls short of them. If a test fails, I fix the routine rather than the test. Other fixtures handle their own out-of-range data separately, so this file only needs these two tests.